When the agenda widget runs out of height, it quietly drops the events that don't fit, so the reader can't tell whether the day ends there or more is coming. The continue and to-do widgets already say how much they leave out with a small muted "+ N weitere" line. The agenda should do the same. Under the last row it shows, still inside the widget's margins, it should count the rows it had to drop. An overnight event that goes on into the next day counts once for each day it appears under. When every row fits, nothing extra should appear.

Today the agenda list fits as many day sections and event rows as its height allows and drops the rest with no trace. The continue and to-do widgets used to build their own muted "+ %lld weitere" text and guard it with an "if anything is hidden" check. That text is now moving into a shared component. It takes a count, draws nothing when the count is zero or below, and otherwise draws 10-point medium text in the palette's muted colour. The agenda should use the same component so every widget says "left out" the same way, instead of getting a third hand-built copy.

The count has to be in rows, not events. An overnight event is drawn under its start day and again under the next day, so each appearance takes a row. The count should be the total rows the agenda wanted minus the rows it drew. The count line also takes height. The fitting loop therefore has to include it in each candidate it measures, or the last row could push the count past the bottom margin. Because the component draws nothing at zero, the candidate can always carry it and needs no condition, which matches how the continue widget now builds its candidates.

For the test I'll build a Wednesday at 10:15 with one running event, three later ones, and a 23:00–02:30 shift, plus one event the next morning. That makes seven rows. Medium should draw three rows and "+ 4 weitere". Large, with the family's other content, draws two rows and "+ 5 weitere". Extra large fits all seven and shows no count at all. For each family the test should pin several things: how many rows start with "Titel ", the exact text of the count, and that it uses the muted colour. It should also check that the count sits below the last row's y. Last, it should check that drawingFaults finds nothing, using kMargin for medium and large; the extra-large case stops before that check.

The three family cases give the "everything fits" edge. A negative or zero count is the component's own concern, and its tests cover that case. I also want to check that the existing test about fitting days into the height budget still holds once the count is reserved space. Making room for the count could leave one fewer row in some layouts.